Searches near a place, or inside a latitude/longitude box, miss tracks across the 180th meridian. A place at -179.9999 should find points stored just east of 179.99, but its candidate box is clamped at zero and reaches nothing. A box whose west edge lies east of its east edge, meaning one that spans the meridian, matches nothing. Distances between points on opposite sides of the meridian are taken the long way round. Longitudes should wrap around the Earth, with -180 and 180 treated as one meridian, so that searches near the dateline return the right tracks.

Today `CandidateBox` for a place builds one range in stored units from the place's longitude minus and plus the reach, then clamps it: west is held to at least 0, east to at most `kMaxLonUnits`. The stored format holds east longitudes from 0 to 180 degrees. A place at -179.9999 therefore gets a west and east that are both negative. After clamping, the box is either empty or a sliver at 0, and the part of its reach that lies just west of +180 is lost. The `LatLonBox` version has the same clamp. It also treats west > east as an empty box and does not read it as a box that crosses the meridian. `InBox` and `SegmentInBox` compare longitudes as plain numbers. `RoughMetres` and the planar test in `SegmentNear` subtract longitudes directly, so two points 0.0002 degrees apart across the meridian look 360 degrees apart.

The fix is to turn a stretch of longitudes into the boxes it covers inside the stored range. I make the west edge fall in [-180, 180) by subtracting whole turns, with east moved by the same amount. The first piece runs from that west to min(east, 180). If east goes past 180, a second piece runs from -180 to east minus a turn. Clamping each piece to the stored range then drops whatever lies west of Greenwich. A stretch a full turn or wider becomes the whole range. I push a piece only if south <= north and west <= east after clamping, so the result can hold zero, one or two boxes. `CandidateBoxes` returns that vector. For a `LatLonBox` that crosses the meridian, I first add 360 to its east so the same routine applies.

Some callers may still want a single box, so `CandidateBox` stays as the hull of the pieces. When there are no pieces it returns south 1 above north 0, which queries nothing. I could have given each caller custom logic for the wrap, but a vector that the index query loops over is simpler. The query side probably needs a look so it searches each box and not just the hull. A hull of two pieces at opposite ends would span almost the whole range. That can happen already: a box crossing the meridian that reaches east of Greenwich, say from 170 to 10, gives pieces at 170 to 180 and 0 to 10, and it is why the vector is the main interface.

For exact tests I add `LonDifference`, built on `std::remainder` with 360, which gives the short way round. `RoughMetres` and `SegmentNear` use it. `InBox` keeps the plain comparison as a fast path. Otherwise it measures how far east of the west edge the point lies, wrapped into [0, 360), and compares that to the box's width. The width counts a wrapped box as east - west + 360, and a width of 360 or more holds everything. That makes 180 and -180 one meridian. `SegmentInBox` splits a crossing box into two unwrapped parts, each edged at ±180, and runs Liang-Barsky on each part. The new `UnwrappedParts` returns those parts and is exported too.

Edge cases include places exactly at 180 and -180, places just west of Greenwich, a margin near the poles that widens longitude a great deal, and a reach wider than a turn. Floating rounding near 180 is absorbed by the ±1 unit padding and the clamp.

Tests should cover places on both sides of the meridian and of Greenwich. Points reached at many azimuths should fall in some candidate box and in the hull, and every box should lie within 0 to 180·28800 with west <= east. A place at -179.9999 with a 100 m radius should yield exactly one box whose west is past 179.99 degrees. The tests should also cover boxes that cross the meridian and segments that cross it.